Links between the project's markdown pages break silently. The top-level README, the pages under docs/, and the READMEs inside the top-level folders all link to each other, often to a particular heading. When a page is renamed or a heading is reworded, nothing notices, and readers end up on a missing file or a dead anchor. The docs tests should catch this: every relative link between these pages must lead to a file that exists, and a link to a heading must match a heading in that file. Outside links such as http and mailto are not checked.

The docs tests already check that every screen appears in the gallery and in the map. They know the source root through TQ5_SOURCE_DIR and use std::filesystem. Nothing reads the links inside the markdown, though. I want a test that collects the pages: README.md at the root, every .md file directly in docs, and the README.md in each top-level directory that has one. It then scans each page for "](" and treats everything up to the next ")" as the target.

I skip targets that start with "http" or "mailto:", because there is no local file to check. If a target has a "#", I split it into a path and an anchor. An empty path means the page links to itself, so the file to check is the page. Otherwise I resolve the path against the page's own directory, since relative links in markdown work that way. If the file is missing, the failure message names the page (relative to the root) and the bad target.

For anchors I only check files that exist. I rebuild each heading's slug the way the host renders it, as far as these pages need. I take every line starting with "#", strip the leading hashes and spaces, lower-case the letters and digits, turn spaces and hyphens into hyphens, and drop everything else. That is close to the GitHub rule but not exact: it ignores the numbering of duplicate headings, and it doesn't skip headings inside code fences. I accept that for now, and a real failure will show if it ever matters. Targets containing a nested ")" would be cut short, but the pages probably don't have any.

A scan that silently matches nothing would pass trivially. To guard against that, I count the links I check and expect more than 40. That threshold is a guess at what the pages hold today and still needs confirming against the real count. If the test flags existing broken links or anchors, I fix those pages too. The test needs std::ifstream, iterators and <cctype>, so the includes at the top of the file need checking.